The host has menus for opening editor plugins, but nothing for opening the editor of an individual effect unit. Users want an effect-unit menu where each entry opens that unit's editor. An entry should be usable only when the unit currently maps to an editor that a loaded plugin actually provides, so no entry points at a missing editor.

Right now, loadEditorPlugins builds EditorMenus from m_plugins->editors(). Its callback forwards an editor GUID and a sub-id to plugins->openEditor. It then builds the console menu. Nothing exposes per-unit effect editors. Which editor a unit needs depends on the current document, so I look it up through the memory API with NS_EffectUnitEditor::editorOfUnit at the moment the menu asks, not once at build time. That means the menu takes two callbacks. One is an enabled check: it captures the raw IMemAPI pointer and the shared plugins handle, falls back to an empty Target when the API is null, and returns true only when the target editor is non-null and plugins->hasEditor says a plugin provides it. The other opens the editor by calling openEditor with kEditorGuid and subIdOfUnit(unit). Adding unit handling to EditorMenus would mix a fixed list of editors with lookups that depend on the document, so I keep it separate.

The header needs a forward declaration and an m_effectUnits unique_ptr. In shutdown I reset m_effectUnits before m_menus, alongside the other teardown. Its enabled check captures the memory API pointer, so it must go before anything that owns that pointer. Tests should cover three cases. A unit with no mapped editor is disabled. A unit mapped to an editor no plugin provides is disabled. Selecting an enabled unit calls openEditor with kEditorGuid and the unit's sub-id.